The playthrough test cannot tell what the battle's modal screens are showing. When a party member's action menu, the attack cursor or the free look over the battlefield is open, the test learns nothing of it. It has no way to know which menu entry is highlighted or which cell the attack cursor covers. So it cannot play a battle from what a player would see. These three screens need to describe themselves to the test the way the field, shop and menu screens do.

CScreen now has a virtual View() that returns a ScreenView, and by default that reports SK_OTHER. The battle's three sub-screens in this file don't override it, so the test only sees "something unknown" while they run. The fix is to override View() in each one. The action menu reports SK_BATTLE_MENU with its selection s_ as the cursor. The attack cursor reports SK_ATTACK_CURSOR with col and row. The free look reports only SK_BATTLE_VIEW, because it has no cursor to expose.

The attack cursor keeps its position in pixels (px_, py_), so I divide each by CELL to get the cell the test should reason about. I expect px_ and py_ to be non-negative inside the battlefield. If so, integer division gives the right cell, but that's worth confirming. The test should check three things. The menu cursor must follow s_ as the player moves it. The reported col and row must match the cell under the drawn cursor after each step. And each screen must report its own kind while it is resting in the loop.